When ParseNumber rejects a field because of a non-digit byte or because the value is too large, the number it leaves in *value is undefined. Callers that still report or show a partial result on failure need a defined value there. That value should be the number formed by the digits read before the fault.

Today ParseNumber sums the digits into a 64-bit number and writes *value only after the loop. A non-digit byte, or a running total above MaxNumber, makes it return the reason early. In that case *value is never touched, and the header says it is unspecified. Any caller that reads *value after an error gets whatever it held before. I want the failure state defined, and I am updating the header comment to match.

My plan is to zero *value first, then write it after each digit, once the MaxNumber check has passed. A bad character then leaves the digits before it, and an empty field gives 0. On overflow, *value keeps the last total that fitted. Writing 0 on every failure would be simpler but would lose the prefix. Tests should cover a bad character after a few digits, a bad first byte, overflow, empty input, and both flipped and plain bytes.